Tangent lines, normal planes and other overlays on 3D space curves are drawn for every curve that has the options ticked. They only make sense for parametric Cartesian curves, though, because they read the three texts as x, y and z functions of u. On an explicit curve, or on a cylindrical or spherical one, they come out as stray lines and planes beside the curve, or as a refusal message. Such curves should draw only themselves, keep their ticks, and show no message. Separately, a curve whose step count is far beyond the samples it holds must still draw the samples it has.

Today the curve drawing code runs the overlays whenever ShowTangent or ShowNormal is set. The overlays evaluate the three texts through EvaluateAt as Cartesian coordinates of u. That only holds for a parametric Cartesian curve. On an explicit curve the texts are "x", "y" and f(x), and on cylindrical or spherical curves the texts are not Cartesian at all. The result is either a line or plane that floats beside the curve, or, when the text cannot be differentiated, a message the user did nothing to cause. The surface code has the same problem, and there I am gating tangent planes, normal lines and the df/dx and df/dy surfaces on explicit Cartesian. For curves I want the matching gate: a predicate that is true only for parametric Cartesian curves, checked before DrawCurveOverlays.

I could clear ShowTangent and ShowNormal when the form or coordinate system changes. That would lose the user's choice if they switch back, and documents already saved with those ticks set would still misbehave. Gating at draw time is cleaner: the flags stay stored and simply draw nothing. Because the gate comes before any differentiation, no message box can appear either.

The second problem is in DrawCurveSegments. It loops i from 0 to StepU, and the `defined` check quietly skips any segment where an endpoint pointer is null. If StepU is a huge value that the sampling cap refused, such as 2'000'000'000, the graph holds only the samples it has, yet the loop keeps going for billions of iterations doing nothing. Stopping the walk at the first missing point keeps the segments the array holds and ends promptly. Once that null check sits in the loop, `defined` no longer needs its own nullptr test. One point needs a look: treating a null as the end of the array assumes no null gaps in the middle. The comment says nullptr means the array has no such point, and undefined samples are still represented by UndefinedValue, so gaps keep being skipped, not ended.

The tests should cover five cases: explicit Cartesian, cylindrical explicit, spherical explicit, cylindrical parametric and spherical parametric. Each should set overlays, then check four things: the red curve lines are present, there are no green overlay lines and no polygons, both flags are still true, and the recording message box counts zero. Another test should draw a curve with StepU at 2'000'000'000 and expect exactly the 40 red segments its samples give.